The CLI can set and load a device's configuration but cannot undo a write. We want a journal of writes and a restore command that puts back the values a recorded write replaced, and only on the same device. A restore should show which keys the device took back, judged the same way a normal write is verified. A host name from the journal must go back exactly as the device reported it, even if a user could not have typed it.

Today a host name can be set only through SetCfgValue, which holds the text to what a user may type. The write path already treats the device's own backup as trusted, but there is no call that sets the host name from device bytes. A journal's before values are device bytes too and can carry control characters or non-ASCII bytes. So I am adding SetCfgDeviceHostName. It copies the text into values.hostName and deviceHostName and marks KEY_HOST_NAME in entered. Only the length is checked, at OK. I keep it separate rather than loosening SetCfgValue, so that typed input keeps its checks.

The journal records which keys came back after a write. Per key, that needs the same comparison VerifyWrite uses: by value for numbers and addresses, with the last duplicate counting. SameValue and Lookup sit in an anonymous namespace, so I am exposing CfgRecordReadBack and having VerifyWrite's loop call it. One comparison is then used by both. Tests should pin that a device-sourced host name survives unchanged, and that the outcome of VerifyWrite does not change.